Operator messages are written as English/Chinese pairs of literals, scattered through the command sequence, the answer handler and the port dialog. Each spot decides the language for itself, and the port dialog picks its German captions inline. All operator-facing wording should live in a single catalogue and be looked up by an identifier. Then the texts can be reviewed, corrected and kept consistent in one place.

Right now CommandSequence keeps a file-local Bilingual for the pair-test warning and sends every message through a private Utf8 helper. That helper calls m_ctx.g.Text(english, chinese). OperationTexts carries three Bilingual members, and Refuse and Text both take a Bilingual. So the header defines a struct that every caller has to fill with two raw literals, and the language rule is applied wherever that struct is used. I'm replacing Bilingual with core::TextId from core/texts.h. Globals then resolves an id through Message, which hands back a UTF-8 string like the old Utf8 did, so Text can wrap it with QString::fromUtf8 and Utf8 can go. I considered keeping Bilingual and only centralising the literals. I decided against it because callers would still carry pairs around, and the port dialog's German captions don't fit a two-language struct.

Every caller has to change as well. That covers the answer handler's AppendStatus and ShowStatus, its checksum texts (the IO one keeps its distinct wording), and the dialog's Warn. PowerLevelSet has an edge case: only the Chinese text gets the power value appended. Tests should check that each id resolves to the same text as the old pair in both languages. They should also check the port dialog captions in the German variant and the pair-test refusal while AppState is StatePairReply or StatePairTimed.